With Russian active over a Dvorak Latin group (layout "ru,us", variant ",dvorak"), the N key should be reported as N, just as it is under plain Dvorak. The program should read the key's Latin meaning from the X server's current keymap, not from a stale one.

Today virtualKeyCode takes only the event. On X11 it passes the scan code and the active group's keysym to virtualKeyForX11Key together with x11Keymap, a keymap it reaches on its own. When a non-Latin group is active, the Latin meaning has to come from the key's other groups in that keymap. The new test case expects the program to fetch the keymap anew for "ru,us" with ",dvorak", so the keymap it reaches now is probably fetched once and not refreshed. I want the caller to own the keymap. virtualKeyCode will take a std::function returning KeymapPtr, so the keymap is only fetched when the other groups actually matter. On Windows the argument is ignored.

Form is the only caller, and only with key preview on. So setKeyPreview creates a KeymapCache from KeymapCache::forApplication when preview turns on, and resets it when preview turns off. The eventFilter lambda reads keymap_->keymap(). keymap_ is a unique_ptr to a type that is only forward-declared in the header, so Form needs an out-of-line destructor defined in the source file. The test adds Russian over Dvorak, with keycodes 46 and 27 and N expected, alongside the existing layout cases.